When an orbit update downloads a good almanac but the data folder refuses to store it, the user is told the download is not an almanac or orbit file. That is misleading and points the user at the source instead of at the folder. The failure should instead say the data could not be stored. The document should keep planning from the almanacs it already has, and the stored almanac should be left as it was.

Today OrbitUpdate::ImportBody passes the downloaded file to doc_.OnOpenDocument. Whenever that returns false, it sets outcome.failure to DownloadFailure::kNotOrbitData and copies the error into the detail. So a failure to read the file and a failure to write the data folder look the same to the user. The document probably knows which case happened, and I can use doc_.LastImportUnstored() to tell them apart. I choose a new failure kind, kNotStored, over a different detail string under kNotOrbitData. The failure kind is what FailureLine and the caller branch on. The detail is only the free-form error. The enum gets the new value with a comment. DownloadFailureText gets a case for it that loads a new string resource, kIdsDownloadNotStored, and that resource's text has to be added in the resources. Its wording should contain "could not be stored".

The test serves a valid SEM file from the local web server. To make the write fail, it creates a folder at the orbit store's path. The almanac store is written before the orbit store, so the failure hits partway through. The test checks four things: there is exactly one outcome, its failure is kNotStored, the failure line says "could not be stored", and the engine's almanacs equal those from before. It also checks that the almanac store file is byte-equal to its earlier content. This pins down that the partial write is put back, not just that the right message is shown.